On X11 desktops with no compositing manager running, the panel's translucent background shows as black behind its colours, and the area outside the rounded corners is black too. The panel should stay readable on such desktops: an opaque background, with the desktop visible in the corners. It should switch by itself when compositing starts or stops while the panel is shown. The panel's tooltips should also appear, even though a desktop panel is almost never the active window.

ContentView paints over a translucent window. Its Theme's background is the window colour at 0.80 alpha when dark and 0.82 when light, and PanelPainter::paintFrame first clears everything to transparent. That only works if a compositor blends the window with the desktop. Without one, the alpha is lost and the partly transparent pixels show as black. The fix is to ask Theme for an opaque background in that case, have paintFrame fill with the background colour when its alpha is 255, and cut the corners off by shaping the window with a QRegion of the rounded outline. Keeping a separate non-translucent window would be far more work, and a mask can be switched while the panel is shown.

ContentView needs an opaqueBackground_ flag that survives every place theme_ gets replaced. That means setTheme, which tests use, and the palette-change path in changeEvent, since both build a new Theme and would otherwise go back to translucent. The mask has to follow the size, so relayout sets it again only when the size actually changed and the background is opaque. Turning the opaque mode off sets an empty QRegion, which removes the shape. The setter returns early when nothing changes, to avoid needless mask resets. The app decides the mode before the first show and listens for compositing changes.

Tooltips need WA_AlwaysShowToolTips, because the panel is rarely the active window. A test should check that the theme stays opaque after a palette change, and that the mask follows a resize while opaque and is cleared when switched back.